The daemon caps how many requests one client may have waiting, but it does not cap how many bytes those requests carry. A client that stops reading can pile up large blobs and values and push the daemon's memory far up. I want byte caps on waiting requests, one per client and one for all the clients of a user. Operators should be able to set both on the command line, with sensible defaults.

Today the option parser sets `--max-queued-size` and `--max-waiting-requests`, and the service refuses a request only when the count of waiting requests reaches `maxWaitingRequests`. Thirty 5 MiB creates from a lagging client would all wait within the count limit, so the payloads are unbounded. `ServiceLimits` is getting `maxWaitingBytes` (default 16M) and `maxUserWaitingBytes` (default 32M). Here I only expose them through the existing `sizeOption` helper as `--max-waiting-size` and `--max-user-waiting-size`, next to the queued-size option. Using the helper keeps size parsing consistent with the other byte limits.

The help text should say that 16M lets one largest request wait, because the byte caps always admit a lone request, while a blob past the decoder's limit is refused at once. `contradiction()` rejects a user limit below the client limit. A test should restart with a small `--max-waiting-size` and check that exactly limit/size creates succeed and that a 17 MiB blob is refused with invalid data.